Loop type names come from the ADC service as free text. If one contains a tab or a line break, the delimited text report breaks. Tabs add columns, and CR or LF split one record across several lines. Any program that reads the file by tabs and CRLF then misreads it. In the delimited text, each of these characters should become a space so that every field stays in its own column and row. The HTML report should keep the name exactly as it arrived.

As far as I can tell, the text report writer puts the loop type name into the delimited output as it is. The name appears in at least two places: after ", \tТип: " in the header and after "): " in the line that gives the type at the start of the period. The lines end with CRLF and the columns are separated by tabs. An embedded "\t" or "\r\n" in the name is therefore read as structure, not as content. The cause is unescaped free text in a format whose only structure is those same characters.

I will replace each tab, CR and LF with a single space, and I will not collapse runs. So "Термо\tдатчик\r\nQL4" becomes "Термо датчик  QL4" with two spaces where the CRLF was. This keeps word boundaries and the text's length, and it stays simple to check. I will not strip the characters, because that would glue words together. I will not quote or escape them either, because whatever reads the file expects plain tab-separated fields. The cleanup belongs in the delimited writer, not in TConfigLists. Cleaning the stored name would also change the HTML page, which should keep the name as it came, and any other user of the list would see it changed too. I still need to check whether other free-text fields reach the delimited writer by the same path.

The test sets such a name through TConfigLists::setTypeName and renders the delimited format through writeTextReport. It checks that both places show the spaced form. It then splits the text on CRLF and checks that no line contains a stray CR or LF or more than one tab. Finally it checks that the HTML output still contains the original characters.